In dark mode, the download screen's segmented tab titles still use a fixed near-black colour, which makes them hard to read or invisible on a dark background. They should follow the app's light/dark appearance like the other reworked screens (episode picker, settings, about), while still looking unchanged in light mode.

Right now ZV_DownloadVC::zv_dataSource builds the JXSegmentedTitleDataSource with titleNormalColor and titleSelectedColor both hard-coded to colorWithHex("222222"). That value was chosen for a white background. When the app switches to dark mode, the titles stay near-black and lose their contrast. The same pattern is being fixed elsewhere by wrapping the light colour in the zvadaptive helpers, so I do the same here. I pass the existing 222222 into zvadaptive::textColor and use the result for both states. That keeps the light appearance as it is and lets the helper supply the dark counterpart.

The other option is to pick a separate dark hex by hand in this file. I don't, because that would duplicate the palette logic that the shared theme headers now hold. I include the adaptive colour and palette headers the way the sibling files do. Fonts, gradient and selection behaviour stay the same. I still need to check whether isTitleColorGradientEnabled blends the two resolved colours correctly once they are dynamic. A test should check that both title colours resolve to the original colour in light mode and to a readable light colour in dark mode.